Two system helpers need fixing. A relative HOME (or USERPROFILE on Windows), such as ".", is still taken as the home directory, so files meant for the user's home land relative to wherever the program runs. Separately, touching a file can only stamp it with the current time, never a time the caller chooses.

Right now `home_directory()` takes HOME (USERPROFILE on Windows) whenever it is set and not empty. A relative value passes that check, and every path built from it then depends on the working directory. I'll narrow the condition to an absolute path, judged by this system's path rules, and fall back to the account's directory otherwise. Empty stays covered because it is not absolute. `touch` always sets both times to now. The marker logic probably needs a specific stamp it can later compare through `modification_time`.

I could add a separate set-time call beside `touch`. Instead I'll give `touch` a `FileTime` argument, so every caller states the time it means. Content stays untouched, and a missing file is still created empty. Every existing caller and each platform's implementation must change to match. Tests should pin four things: a relative HOME falling back, an exact time reading back, a missing file being created, and no marker for a use that is never reported.